When a field's drop list opens by Alt+Down or F4, it does not start on the value the edit already shows. Down and Up therefore do not step from that value: picking "Firma" after "Privat" takes two Downs instead of one. The list should open on the entry that begins with the edit's text, or with nothing selected when no entry matches.

Today ToggleDropList places and sizes the list, sets focus back to the edit and shows the list, but it never sets a selection from the edit's text. A step key then starts from whatever the list last held. EvLButtonUp already looks up the edit's text with LB_FINDSTRING from -1 and selects the result, falling back to 0. So I will move that lookup into a small member that returns the index, or -1 when nothing matches. ToggleDropList calls it after SetWindowPos and before showing the list. EvLButtonUp keeps its 0 fallback through the same member.

In the open path I only set a selection when the index is at least 0. If the text is not a choice, the list opens with no selection and Down should then take the first entry. The header comment on the drop list needs a sentence that says this.

The session test now needs only one Down to get from "Privat" to "Firma". A MaskCtl test should open the list both by Alt+Down and by F4. It should check the selected index for a matching value and for a value that matches nothing, then check the text after Down or Up.